Script runs need a way to end gracefully. Today a run can only be stopped, and stopping interrupts the script code that is running at that moment, so whatever it would still log or set as results is lost. Instead, the run should end once the code running now has returned. That code finishes normally, but no further handler, timer or measurement of the run starts. Separately, script handlers set off by the program's own work inside a script call (a row being filed, a chart being added) must still count toward the run's time limit under the guard's new way of measuring.

Right now `enter_script` calls `guard_->enter()` only when `depth_` goes from zero to one, and `leave_script` calls `guard_->leave()` only at the outermost return. That was enough while the guard counted the whole outermost call as script time. The guard now measures a stretch and leaves the program's own work out of it. So script code that runs nested inside that work, such as a handler of a signal the work emits, would go unmeasured unless each level reports itself. I'll have every `enter_script` take `guard_->begin_code()` and every `leave_script` hand the entry back through `end_code`. Since `end_code` wants entries back in reverse order, I keep them in a `code_entries_` stack, outermost first. I'm also adding a static `running_guard()`, mirroring `running_js()`, so program code can find the guard of the run that is executing. Where the work pieces get marked with it still needs a look.

For the graceful end, `stop()` goes straight to `end_run`, and that interrupts. I'm adding `close_run()`. When no script code is running (`depth_ == 0`), it just calls `end_run`. Otherwise it sets `closing_`, clears the pending calls, stops the timer and releases measurements, and the running code carries on. While `closing_` is set, `call_with`, `set_timeout` and `create_p307_measurement` refuse, exactly as they do for `ending_`, so nothing new of the run can begin. I'm not touching the interrupt flag, because that would discard exactly the output the caller wants kept.

The run must actually end once the code unwinds. `after_unwind` already handles a late limit trip, so I'm adding a branch after it: if the run is still active, not ending, and `closing_` is set, call `end_run`. Putting the limit check first means a trip still reports as a limit stop rather than a quiet close. `end_run` clears `closing_`, `evaluate` resets it for a fresh run, and `close_run` does nothing when the run is idle or already ending. I should confirm `after_unwind` runs whenever the outermost script code returns, including returns through `call_with`.

Tests should cover these cases:
- Calling close during script code keeps later logs and results from that same code.
- A `setTimeout` or a handler invocation after closing does nothing or returns undefined.
- The run finishes once control returns.
- Closing while idle behaves like stop.
- A close followed by a limit trip still reports the limit.
- A new `evaluate` after a close runs normally.
- A slow handler fired from program work inside a script call trips the time limit.